When setup runs again over an existing install, it rewrites an extension's ShellNew key by first deleting every value in it. If the key already holds our own new-file entry, other programs may have added values there since, such as an ItemName. Those values are lost on every re-run. Setup should treat a key that holds our entry as ours and replace only our own FileName and Data values. It should clear all values only when they belonged to a former owner whose state was saved during this same run, so nothing is destroyed that cannot be restored.

Right now `WriteNewFileEntry` starts by calling `DelRegValues` on the ShellNew key under HKEY_CLASSES_ROOT, whatever the key holds. It keeps the key itself and its subkeys, because deleting the key on the 9x family would take another program's subkeys with it. Every value goes, though. That is right the first time we take over an extension, when the former owner's values have just been copied aside and can be put back on uninstall. It is wrong on a later setup run. By then the key holds our FileName or our template Data, and anything else in it was added by someone else after we wrote it. Nothing saves those values, so wiping them loses them for good.

The writer cannot tell these two situations apart by itself, because it does not know whether the caller just saved the key. So I am giving it a `formerOwnerSaved` flag. I am also adding a check for whether the key holds our values. A FileName counts as ours if it names our template file beside the program. Data counts as ours if it equals our template image byte for byte. The full wipe happens only when the caller saved just now and the key does not hold our entry. In every other case I remove only our own values and leave the rest.

That covers the awkward case where another program has taken the extension's default type but left our ShellNew entry in place. The caller then saves, yet the key is still ours, so only our values are replaced. It also covers a former owner whose values were saved at an earlier setup and are still sitting in the key. Without a fresh save I must not delete them, so they stay and only ours are replaced.

To make the ownership test reusable I am moving the FileName and Data comparisons out of `RemoveOwnNewFileValues` into helpers that take a root key. `RemoveOwnNewFileValues` then gets an overload that takes a root and deletes through it. The saving side can then check a copy under HKEY_CURRENT_USER with the same logic. The old signature without a root stays and forwards to HKEY_CLASSES_ROOT. The path comparison goes into its own `IsOwnTemplateFile`, which refuses an empty string, so an absent FileName never matches.

The save step also needs work. When the key holds our entry and a saved copy already exists, that copy is the real former entry and must not be overwritten with our own values. When there is no earlier copy, our values must be stripped from whatever does get saved. Our template path must never be recorded as the former "ShellNew" value either. `SaveFormerState` therefore needs to know which template the extension gets. I still need to check every caller of `WriteNewFileEntry` and pass the flag based on whether the save actually ran.

The test should go over each template row and four cases. A key with our FileName, with and without a fresh save, should end with our FileName plus the foreign ItemName. A foreign key saved just now should end with FileName alone. A foreign key saved at an earlier setup should keep its ItemName. In every case a Config subkey should survive. The existing tests pass `true`, which keeps their old meaning.